The filtered-window test that follows a growing log file writes to that file through its own ofstream helper instead of the shared test fixture's directory. Only this file does that. Several test files also copy the same text-encoding and reference-line helpers. Tests should write their files through the common test utilities, so file handling lives in one place and this test stays short and consistent with the rest.

Right now this test file has a local Write helper. It opens an std::ofstream on w.Path() in binary mode, with ios::app when appending and ios::trunc otherwise. The growing-file test uses it twice: once to append nine mixed ERROR and INFO lines per round, and once to truncate the file to three lines before reloading. The window fixture already carries a dir object with Append and Write that take a file name. The test's backing file is "text.log", so the local helper only repeats what the fixture offers. It also drags in <fstream> for nothing else. I'll drop the helper and the include. The append becomes w.dir.Append("text.log", more) and the truncation becomes w.dir.Write("text.log", ...). I'm assuming dir.Write replaces the file's contents rather than adding to them. I need to confirm that, because the truncation step relies on it.

I'm keeping the test's behaviour the same. After each write it calls LoadFile(nullptr, EncodingAuto) and WaitShownSet. The truncated case must still show exactly "a ERROR" and "c ERROR". The per-round expectations on appended ERROR lines stay as they are. If dir.Write does not truncate, the final EXPECT_EQ will catch it. Nearby tests are getting similar cleanup, moving their shared Form, encoding and reference-line helpers into one shared header. This file only needs the write helper replaced.